When a SQL Server source table has an identity column, only the column's name is carried over. The target table then gets a default identity instead of the source's seed and increment, so the generated values no longer match the source. The copied table should keep each identity's seed and increment.

Today the SQL Server `IdentityColumnsSql` joins sys.objects to sys.columns, filters on `c.is_identity = 1` and returns only `column_name`. Without the seed and increment, the table creator can write only a bare identity. The table creator test now expects the creator to write `IDENTITY(100000,5)` from `IdentitySeeds`, so the query has to supply both numbers. sys.identity_columns has `seed_value` and `increment_value` on every row and holds only identity columns. I'll select from it instead, which means the `is_identity` filter is no longer needed. Those two values are sql_variant, so I cast each to decimal(38,0) so the reader gets a plain integer of any width, including bigint seeds.

The schema condition, the `O''Brien` quoting of the table name and `order by c.column_id` all stay as they are. The dictionary test should check the exact new text for each schema condition variant. The code that reads this result into `IdentitySeeds`, probably as "seed,increment" given the creator test, still needs a look to see that it reads the two new columns.